The SIMD paths offer four-lane AVX2 or eight-lane AVX-512 and nothing in between. On processors that split 512-bit operations into halves, the default falls back to AVX2 and gives up AVX-512's extra registers and instructions. A four-lane path that uses AVX-512 instructions is wanted, named "avx512vl". Like every other path it must give the same bits, and the tests and benchmarks must cover it.

Today the soft-body spring test in this file loops over a literal list of scalar, sse2, avx2 and avx512, skipping any path setSimdPath refuses. The reference comparison, the trajectory suite, the benchmarks and the SimdPath tests each repeat the same literal list. Adding avx512vl to the enum would leave every one of those loops blind to it. So the header should offer one ordered array, kSimdPaths, that follows the enum, and every loop should iterate that array instead of its own copy. The trajectory suite can use testing::ValuesIn on it.

The benchmark's run table needs a static_assert against the array's size, and its hard-coded ranges 0..3 need widening. The bit-exactness test here stays as it is except for its loop, which iterates kSimdPaths. It simply gains the new path and still skips it where the processor lacks AVX-512VL. The tests that pin down the new behaviour belong to the fastestSimdPath and parsing tests.